The console session's daily log holds only the frames sent and received. There is no way to record a plain remark beside them, such as what the operator or program did. Such notes, timed like the frames, would make a day's log easier to follow when tracing problems.

Today `logFrame` stamps a record, hands it to `store` under the log lock and sends it to the window thread for `observe`. That path is built for frames that have a direction and bytes, and it feeds the in-memory monitor. A note is not a frame, so I'd rather not push one through `store` or give it an in/out direction in the file. Instead I'll add `logNote`. It takes a timestamp from `stamp` (with an empty payload, because the direction there only serves the clock) and appends one line straight to today's file from `m_log.pathFor` with the ISO date. The line holds monotonic milliseconds formatted with `%.3f`, the wall time and the word `note` in place of a direction, separated by tabs.

The write must hold `m_logMutex` so it cannot interleave with frame writes. The file is opened with `std::ios::app | binary` so it never truncates. The text goes through `readableBytes`, probably so that tabs, newlines or control bytes stay inside one line and cannot break the columns. A test should write a note and then read the day's file back. It should check for a single appended line with four tab-separated fields, `note` in the third, and the text in readable form.